When the temporary directory is full, capture fails with an unhelpful "cannot make a file for ffmpeg's …" error, and ffmpeg's own explanation is lost, even though that full directory is often the very cause. The file that collects the child's output should not depend on temporary-directory space, so the real reason still reaches the user.

Right now `childprocess::unnamed` gets its file from `std::tmpfile()`, which lives in the temporary directory, and then sets `FD_CLOEXEC` on it. If that directory is out of space, `tmpfile` fails, and we throw `capturefailure` before ffmpeg ever runs. Disk exhaustion is probably exactly what ffmpeg would have told us about, so the diagnostic we need depends on the resource that is missing. I'll make the file with `memfd_create`, using `what` as its name and passing `MFD_CLOEXEC` so the separate `fcntl` call goes away. Then I wrap the descriptor with `fdopen(fd, "w+")` so the `FILE*`/`fclose` ownership stays the same for callers.

The one new edge case is `fdopen` failing after `memfd_create` succeeded. In that case I have to close `fd` myself, and I must save `errno` before `close` so the message shows the real error. This needs the `sys/mman.h` header. A test should point `TMPDIR` at a full or unwritable place and check that ffmpeg's stderr text still comes through.